When a USB serial adapter is unplugged during an operation run from the command line, nothing says the port went away. Today only the GUI controller reports the lost port. The command-line tool should name the disconnect in its error output and the command should fail, the same way the GUI does.

Right now the Controller installs the link's loss handler and, in its own onPortLost, builds the PortLost message. It appends that message to the status box on a line of its own and hands it to Session through notePortLost, so the failing operation's message can mention it. Any front end without a Controller, such as the CLI, never registers the handler. A pulled cable there ends in a generic failure with no reason given. Each front end could register its own handler, but the behaviour doesn't depend on the GUI. Session already owns the form, the link and portLostText_. So I'll have Session register the loss handler in its constructor and make onPortLost a private member. That lets me drop the public notePortLost and the Controller's copy.

The message keeps its trailing "\r\n", because the failure text that follows does not start a line by itself. The text still clears at the next openPort. I should check that the CLI's form routes appendStatusLine to stderr. A test should run writeWifi against a simulated device that disconnects partway through. It should expect kFailed and stderr naming "The serial port went away (was the cable unplugged?)" along with the reason, ending the line.